When the launcher resumes an interrupted update, it trusts that whatever sits at a journal's target, staged and parking paths is what the update put there. A folder along those paths may have been swapped for a link or junction, or someone may have dropped a different file in place. In either case recovery could overwrite or discard files it does not own. A failed move is also reported the same way whether the file is held by a running program or the system refuses access. Recovery should leave foreign files and linked paths alone and tell "in use" apart from "access denied".

Today the file-access interface offers existence, regular-file checks, reads and a move that only returns true or false. Install recovery therefore judges a journal entry by presence alone. A staged regular file means the entry is pending, and a missing target or parking file means it is lost. Nothing asks whether a folder on the way is a link, or whether the bytes found are the ones the journal expects. A failed move carries no reason, so the caller can only guess that the target is busy, for example for the launcher program.

I want the interface to answer three more questions: whether a path is a link or junction, why the last move failed, and what a file's size and SHA-256 are. isLink is pure virtual because every backend must answer it honestly; a default of "no" would quietly defeat the check. lastMoveFault defaults to kOther, so a backend that cannot tell stays correct.

stampFile reads the whole file and refuses a read whose length differs from the reported size. fileMatches compares the size first, so a file of the wrong size is never read. crossesLink walks the parent folders from the relative path's parent up toward root; it skips root itself and the final component, since the callers check those separately. With stamps in the journal, recovery can mark an entry as foreign whenever a file at any of its paths is not the one named there. First-format journals carry no stamps, so they keep the old presence-based rule. Move now also clears a read-only mark on the target, and the comment should say so.

The memory test doubles need link sets and a fault field. The Windows backend needs to classify ERROR_ACCESS_DENIED by whether the target can be opened for writing. Tests should pin down several cases: a link in a middle folder counts but one at root does not, a mismatched stamp yields foreign, and a locked move reports kInUse while a denied one reports kDenied.